Books written for vertical text often set "-epub-text-orientation" to values the rendering engine does not know by those names: sideways-right, vertical-right, rotate-right, rotate-normal, auto, use-glyph-orientation. The reader should pass each one to the engine as the value the engine uses for it. This has to work whether the value comes from a style sheet or from an element's style attribute. A value with no equivalent, such as rotate-left, should leave the element with its body's orientation and not reset it. Publishers' vertical layouts depend on this behaving the same way across books.

The engine only understands -webkit-text-orientation with mixed, upright and sideways. EPUB content still uses the older -epub- spellings and the older values. Before I change anything I need to check how the page preparation code rewrites -epub- properties today. I want to see whether it renames the property only or also maps the values, and whether it reaches inline style attributes as well as sheets. From there the mapping I want is: sideways-right and rotate-right go to sideways, rotate-normal goes to sideways, vertical-right goes to mixed, and auto and use-glyph-orientation go to mixed. Mixed, upright and sideways stay as they are.

rotate-left is the awkward case. The engine has nothing that matches it. If I let it through unchanged, or mapped it to the initial value, the element would fall back to mixed and lose the orientation of the surrounding body. The right outcome is for the declaration to have no effect, so the element keeps what it inherits. To make that visible in a test, the body has to carry an orientation that is not the initial one. I'm using upright for that.

Checking by eye is no help here. As far as I know, the engine draws every one of these values sideways, just as it draws mixed, so a screenshot would not show a difference. The computed style is the only reliable signal. The test therefore reads getComputedStyle(...).getPropertyValue('-webkit-text-orientation') for each element and compares it to the expected engine name. First it checks that the body's -webkit-writing-mode is vertical-rl, which confirms the vertical context actually applied.

For the fixture, I'm generating an orientation book through ContentBook with the full list of values. For every value it holds one element styled from a sheet and one styled through its attribute, with ids of the form sheet-value and attr-value. The test is data-driven, one row per value with its expected computed name. Each row loops over both sources, so a gap in the inline-attribute path cannot be masked by the sheet path passing. The book is written only when the file does not already exist, and the window closes the book at the end of each row, matching the neighbouring tests.